The tool's GIS tests cover too narrow a slice of what users feed it, and several inputs are poorly handled. A gauge file with two point layers should be refused with a hint to pick one using --gauges-layer. Duplicate gauge ids, rings of fewer than 3 corners, text after a WKT geometry, and latitudes beyond the poles should be refused with clear messages. Written cells should have counter-clockwise outer rings, as RFC 7946 requires. The tests should also cover degree CSVs, MultiPoint gauges, capitalised file names, WKT boundaries with a BOM, and areas that cross Greenwich.

Today the catchment test runs the Wake gauges through a handful of formats. The rectangle test uses one GeoJSON rectangle over Colorado. The refusal table assumes that any message, even an empty one, means exit status 1 unless the message mentions "lie far outside". Several things users will hit fall outside that. I want them pinned down, and where the program's behaviour changes, I want its messages checked word for word.

The sharpest change is that wake-gauges.gpkg gains a second point layer, wells. Every run that reads it as gauges now has to say --gauges-layer gauges, and that includes the existing severalIdFields and noSuchIdField refusals. The gaugesAsBoundary message now lists "gauges, wells". Without the flag, ChooseLayer refuses with "several point layers (gauges, wells); choose one with --gauges-layer". It names that flag because the kind is point, and otherwise it keeps naming --layer. I add that as its own refusal rather than leaving the old message, since --layer would send a user to the boundary option.

For the same-catchment test I add three variants. The first is an x,y CSV in degrees read with --crs EPSG:4979, a 3D geographic system. The second is a GeoJSON whose id field is "ID" in capitals and whose first feature is a one-point MultiPoint. The third is a copy of the shapefile and GeoPackage under names in capitals, so that extension matching such as .SHP and .GPKG gets exercised. I write these at static-initialisation time with WriteTemporary and a small lambda over std::filesystem. PointFeature builds the features and is reused by the duplicate-id refusal, whose message should name both feature 2 and feature 1.

I turn the rectangle test into a loop over two rectangles. Colorado is now written as WKT in degrees, which should take the gauges' longitude and latitude. A second rectangle spans Greenwich, from -2 to 3 in longitude, to catch any wrap or centring mistake near zero. I format each outline with snprintf and %g. Each run must leave stderr empty. I loosen the total-area tolerance from 1e-7 to 3e-7 of the area, because the second shape is different. The dense nearest-gauge count stays the same, with the same tolerance, now per rectangle.

In the repair cases, the overlap case gains a leading null-geometry feature. The feature numbers therefore shift to 2 and 3, and a shorter, offset second square moves the reported overlap to (0.0506172, 0.025). A new WKT case starts with a UTF-8 BOM and holds a GEOMETRYCOLLECTION with a bow-tie. It tests make-valid on a collection, and the expected areas are written exactly. The cells test reopens the written GeoJSON with GDAL and checks that no exterior ring is clockwise, skipping null geometries.

The polar refusals follow the new check in MapOf, which rejects a boundary whose latitudes reach 160. There is a separate gauge-side message for y values of 95, and that code still needs a look. halfTheGaugesFar expects an empty message. Gauges at Charlotte and Greensboro lie outside Wake, but with half the gauges inside it should pass quietly. That is why the status rule changes: an empty message now means status 0, "lie far outside" still means status 0, and anything else means status 1.